Importing a large vCard file is slower than it should be. The loader now maps the file and parses it straight from memory in a single front-to-back pass, so the time to get the file's pages into memory counts toward the wait. Mapped files should arrive with their contents already resident, so the parse does not stall on page faults.

Right now MappedFile::open maps the file with MAP_PRIVATE and then calls madvise twice, once with MADV_SEQUENTIAL and once with MADV_WILLNEED. Both calls are only hints. WILLNEED starts readahead but does not wire the pages into our mapping, so the parser still probably takes a minor fault on every page it touches. The reader now walks the mapping with memchr, which is fast enough that those faults likely make up much of the remaining cost. MAP_POPULATE asks the kernel to fill the page tables at mmap time, so I pass it in the flags and drop both madvise calls. The comment about the one front-to-back pass moves up to sit with the mmap call.

The empty-file branch returns before mmap and stays as it is. The failure path also stays: if the map fails, the code still checks MAP_FAILED, and the fd is closed either way. MAP_POPULATE is Linux-specific. This branch already uses mmap, so it is probably POSIX-only, but I should check whether it also builds on other Unixes, where the flag would need a guard. A test should check that a mapped file's bytes() still matches the file's contents, including for an empty file. It should also confirm that the "cannot be read" error still appears for a path that cannot be opened.